Under Wine, a process waiting for the lock file can keep waiting for minutes after the holder has released it, even though the file is free. Waiting for the lock should end soon after it is released, so dependent work is not held up.

Right now waitForLock makes one blocking LockFileEx call for an exclusive lock on the first byte, a byte no program writes. It relies entirely on the OS to wake it when the other holder lets go. Under Wine that wake-up is sometimes missed, so the call sits there long after the file is free. I can't fix Wine's wait, so I'll stop depending on it. Instead I ask with LOCKFILE_FAIL_IMMEDIATELY and poll: on success I return nullopt. On ERROR_LOCK_VIOLATION, meaning someone else still holds it, I Sleep a short fixed interval and try again. Any other error still goes back through util::windowsErrorText, as it does today.

A retry delay of 10 ms keeps the cost small without adding much latency. I rebuild the OVERLAPPED on each pass so the offset stays zero. The loop has no timeout, which matches the current unbounded wait. A test should hold the lock in one handle, release it, and check that a second waiter gets the lock promptly. It should also check that non-contention errors are still reported.